Each of the five layouts (rooted tree, balloon tree, slice-and-dice, strip treemap, radial tree) finds its graph through the global g_graph. Every caller sets or swaps that global around the calculation. The same five-way construction is also copied into the opening code, the viewer scene, the scene test, the benchmarks and the test helpers. I want a view to be given the graph it lays out, and one shared way to build the five views. That removes the hidden global coupling and lets layouts be computed off the main thread without racing on g_graph.

Today the opening code has a local makeView(int type) that switches over the five view types. Before the loop that calculates them, layOut sets up a LayoutGraph scope object over the graph, probably a guard that publishes the graph as g_graph for the layouts to read. The viewer scene, the scene test and the five-views test helper each repeat the same make_unique sequence. The helper sets g_graph and then resets it to nullptr by hand. The benchmark leaves g_graph pointing at its store. The root cause is that the view constructors take no graph. Everything depends on a process-wide pointer being right at calculate time, which is fragile for a background opening.

I'll give RootedTree, BallonTree, TreeMap and RadialTree a const GraphStore& in their constructors. I'll move the type switch into a shared factory header with two functions: makeView(graph, type) for the opening loop, which still checks stopped and traces after each view, and calculateFiveViews(graph) for callers that want all five calculated. Once views hold the graph, the LayoutGraph scope and its includes go away.

The view-code order has to stay as it is, with 2 as slice-and-dice and 3 as strips. Some code probably still reads g_graph, so that needs a look. The scene test also stops reading a view's color buffer and asks the renderer instead. A test should pin down that views built from a graph are bit-identical to the ones opening produces, without g_graph being set.